When the user chooses Quit, the ghost's goodbye can be replaced by a script that an SSTP peer sends, over TCP or by WM_COPYDATA, before the goodbye reaches "\-". The host should tell peers it is busy for the whole goodbye. If the goodbye ends without "\-", the Quit should be over and normal service should resume.

At present closebuttonClick sets quitstarted and plays OnClose through RaiseAndPlay. SstpBusy and SetServerBusy look only at the player's state and the SSTP wait flags. The player is `playing` during the goodbye, and that state does not count as busy, so a sender's script gets in. quitstarted is also never cleared when the host keeps running. I will add GoodbyePlaying(), true while quitstarted holds and the player is not idle or closingflag is set, and OR it into both busy checks. In the close path I will ask OnClose myself, so that an empty goodbye clears quitstarted at once.

Clearing quitstarted the moment the player goes idle is too early. A goodbye that shows a choice ends its wait, and the answer starts in that same call. So WatchGoodbye posts GoodbyeCheckMessageId only while none is pending, guarded by goodbyecheckposted_, and WndProc clears quitstarted only if the player is still idle without closingflag. SetServerBusy calls WatchGoodbye. A test should send by TCP and by WM_COPYDATA during the goodbye, and should expect a 409 Conflict reply, or 0 from WM_COPYDATA, and no surface change from the peer's script. A separate fix reports GetLastError when creating a window fails.